The settings dialog builds all of its contents on first showing, and that includes the Profiles page's parameter grids. They are also made in the background once the first frame of a window is out. Most people open Settings for the General page and never look at Profiles, so building those grids up front costs startup and first-open time for nothing. The Profiles grids should be made only when that page is first shown, or when a profile is loaded or saved. The rest of the dialog should still be made as it is now.

At present BuildContents, which runs for the dialog's first showing or through ensureBuilt, sets the Browse button's icon and then builds the whole Profiles page: btnSaveAs and the grids such as vleVideo. Handlers that touch the grids (btnOKClick, cmbProfileChange, btnSaveAsClick) call ensureBuilt first. So the grids come into being whenever the dialog is built at all, including the background build after the first frame.

I'll split the Profiles part into its own EnsureProfilesPage, guarded by a profilesPageBuilt_ flag so it runs once. BuildContents keeps only the icon and calls EnsureProfilesPage if the tab widget already opens on tabProfiles. A currentChanged connection on pgcSetting in BuildLayout covers the user switching to that tab. I could have left ensureBuilt in the handlers and also called the new function. But those handlers only fire from controls that are already laid out, so I'll replace ensureBuilt with EnsureProfilesPage in each. OK needs preferenceValues and the saved preferences, which probably read the grids. Loading a profile fills the grids. Save-as reads them. A second call from any of these returns at once. I tie this to tab changes rather than to showEvent, because the dialog is hidden, not destroyed, and can open on either page.

The header comment and the BuildContents comment need rewording. The tests change too. The layout test has to switch to index 1 before checking Profiles geometry, and should check that ScrollBox1 is absent before the switch. The startup test should check that isBuilt is true while vleVideo is still null until tabProfiles is current. After the background build it should expect vleVideo to be absent. The accessibility test must switch tabs so the Profiles controls get checked for names and focus.